If tamro.db-wal is deleted while serve is running and nothing is saved afterwards, the bills serve has already acknowledged may exist only in that deleted log. If serve is then killed, those bills are lost even though clients were told they were stored. The earlier crash tests only cover cases where a later save follows the removal. Serve should get acknowledged bills into tamro.db itself on its own, within about a second, with no further request. A crash after that should lose nothing, and the store should still pass an integrity check.

Today `bills_held` opens the given path read-only on its own connection and counts how many of the given ids the store holds. That is fine after serve has stopped. To prove that bills have reached tamro.db itself while serve is still running and its log has lost its name, I need a read that ignores the log and the index entirely. A normal read-only connection opened beside a process whose log is gone would start another log. That would disturb the very state I am testing, and it would also count bills that sit only in a log.

SQLite's immutable URI parameter covers this: the file is read as one nobody changes, and no log or index is opened. Rather than writing a second copy of the query code, I let `bills_held` accept URIs by adding `SQLITE_OPEN_URI` to its open flags. I then add a small helper that builds a "file:" URI with `immutable=1` from a path. As far as I know, plain paths that do not start with "file:" are still treated as filenames under that flag, so existing callers should behave as before. A path holding characters that are special in a URI, such as '?' or '#', would break the helper. The test directories probably avoid those, but that still needs a look.

The new test stocks the store, starts serve and posts five bills, collecting the acknowledged ids. It then removes tamro.db-wal and polls the immutable read every 100 ms, up to 300 times, until every acknowledged id is in the file itself. The poll does not assert on its own, so a serve that never writes the bills through fails at the final expectation instead of hanging. The test then kills serve with SIGKILL so nothing is flushed at shutdown, reaps it, and sets the pid to -1 so the fixture does not try to stop it again. Finally it checks that the normal read finds every acknowledged bill and that `PRAGMA integrity_check` returns "ok".

The behaviour itself lives in serve, not here. Serve has to notice, roughly every second, that its log has lost its name, and write the acknowledged content through to tamro.db even when no request arrives. That work still needs doing in the serve code. The test pins down the contract: no acknowledged bill is lost to a crash once the log is gone, even when serve sits idle.